Form-level key preview can misbehave when a handler sends a message to the keyer and the event loop runs while the device's buffer is full. A key released or pressed meanwhile can make a press be handled twice, or be dropped instead of reaching the form. Each press should reach the handlers exactly once. The test fake keyer also needs a way to imitate a device whose buffer fills after each character, so tests can reproduce this.

The filter remembers a single press in last_ and forgets it on any KeyRelease. If a handler lets the event loop run while waiting on the device, the key's own release, or another key, arrives before the press finishes travelling from the control up to its parents. The mark is then lost or overwritten, and the parent treats the same event as a new press. I want a list of taken presses instead. Each one records its receiver, key, modifiers and autorepeat, because a later event can reuse the same address. A press that is still being handled is never forgotten. Finished presses are dropped on the next ShortcutOverride or release. A press only counts as travelling on when it moves to the direct parent of the widget it last reached.

To test this, the FakeKeyerDevice gets a fullAfterEachChar switch. When it is on, the first status request after any character is answered 0xC5, and later ones get statusByte. This is tracked by charSinceStatus_, which is set in take() and cleared by the status reply and by clearRecord(). The host then waits between characters. A test should press a key, let the handler send text, release the key or press another during that wait, and check that the handlers ran once and that an ignored key still reaches the form's own widgets.